Listing a very large folder costs one date-time object per entry, just to record its last-write time. The file-panel listing only ever shows that time to the minute, and its old per-row cache already reduced each date-time to a local wall-clock minute. We want the enumeration to be able to hand back only that minute, with no full date-time built, so large listings allocate less. The minute must be exactly the one the full date-time would show, in any time zone. That includes times before 1970, the last second of a minute, and entries whose time is unknown.

Today enumerate() always has EntryReader fill DirEntry::lastWrite through LocalClock::fromUnix. The listing side then works out a minute from that QDateTime. The old SharedTexts::time added the local UTC offset to the epoch milliseconds and floor-divided by 60000, so that it could share the text across entries of the same minute. Building a QDateTime per entry is the cost I want to avoid when the caller only needs the minute.

I am giving enumerate() a times argument that defaults to date-times, so existing callers are untouched. In minutes mode the reader stores a qint64 minute counted from 1970-01-01 00:00 local, taken from LocalClock::minuteOf, and leaves lastWrite invalid. An unknown time maps to kNoMinute, the minimum qint64, which no real minute can reach. I prefer a second field over reusing lastWrite because the whole point is to never construct the QDateTime. The row-building code then reads lastWriteMinute when it is set. The same pass replaces SharedTexts with an extension-type cache, and the dos-attribute read moves to an fd-relative call. Those changes are separate from the minute work.

The risk is disagreement between minuteOf and fromUnix. Three cases need care. Negative times must floor, not truncate toward zero, so -61 s lands in the minute before. A time at 119 s must still be minute 1 and not spill into minute 2. Nanoseconds near a full second must not carry into the next minute. Zones with non-UTC offsets, such as Tokyo and a pre-1970 New York date, check that the offset is applied as the date-time applies it. The epoch itself is a useful row: a zero mtime may be treated as unknown, and then the minute must be kNoMinute too.

The test sets the file's mtime with utimensat, switches TZ and calls tzset around two enumerations, then restores TZ. It checks that full mode leaves the minute at kNoMinute and that minutes mode leaves lastWrite invalid. Finally it compares the minute against the same floor formula applied to the full date-time.